The engine's per-layer state types carry "Globals" names (TvlGlobals, TvlModelGlobals, and the script and output counterparts). These no longer fit once each layer's part is handed to its code through the report, page or object it works on, instead of being reached as a global. The clipboard code that rebuilds pasted objects should follow the renamed engine and model context types, so the designer keeps building after the rename.

This clipboard file includes the build layer's TvlGlobals header and the model layer's ModelGlobals header. Its ReadRecord helper takes a TvlModelGlobals& named engine, opens a MemoryStream over the clipboard record, and reads the type byte before it makes the object again. The engine header is being renamed: the class becomes TvlEngine, and the model part it hands out through model() becomes TvlModelContext. The comment on TvlEngine now says each layer's part is passed down through what the code works on, not reached directly. CreateObject and CreateForTool already take TvlModelContext&, so this file will not compile until it follows them.

The fix is mechanical. I switch the two includes to TvlEngine.h and ModelContext.h and change ReadRecord's parameter type. The parameter can keep the name engine, since the body only passes it along. Behaviour stays the same, so no new test is needed. The existing clipboard round-trip tests should still pass. I should also search for any other users of the old headers or type names that still need the same rename.